The Brimlet app currently looks different on every machine because it takes its typeface from whatever the system provides. It should ship Inter as part of its own resources and use it as the application-wide font, so that text renders the same on every platform.

Today the app shell starts up, sets the window title to "Brimlet" and applies a non-empty application stylesheet. As far as this test checks, nothing decides the font family, so QApplication::font() probably falls back to the platform default. My plan is to bundle Inter in the core library's resources and register it at startup. The theme should then expose the family it actually uses through AppTheme::fontFamily(), and the app should set QApplication's font to that family. Loading the font from the library's own resources, rather than asking the system for "Inter", means the app still gets Inter on machines that don't have it installed.

One edge case: if registering the font fails, the family name can come back empty. That should not pass silently. In showsTheShellOnTheInstancesTab I'll check two things: that AppTheme::fontFamily() equals "Inter", and that QApplication::font().family() equals "Inter". Together they show that the resource really loaded and that the font was applied to the whole application. To reach AppTheme, the test needs the app_theme header included.